The background tests load their reference blocks from a data file with a plain stream. If the file is missing or cannot be read, the loader quietly returns no blocks, and the comparison tests can pass while checking nothing. A missing reference file should make the test fail clearly, as it should in the other test suites that read reference data.

Separately, the spline background's end rules have no check that is independent of stored reference output. They need a small case worked out by hand that pins the values below the first point, between the points and after the last point.

Today `BackgroundReferences` builds a `std::ifstream` from `PELLAMAR_TEST_DATA` plus the file name and loops on `std::getline`. If the open fails, the first `getline` returns false and the function returns an empty vector. Any test that iterates over the blocks then does no work and reports success. The function returns a vector, so I can't simply put an `ASSERT` in it. I'd rather have one shared opener in the test support code that reports an unreadable path and still hands back the stream than repeat a check in every loader. The correction, structure-factor and form-factor tests read reference files the same way, so they should use that opener too, along with a whole-file read variant for the intensity data. Here the only change is the construction of the stream; the parsing loop stays the same.

For the spline, I want numbers I can derive on paper. I'll take a pattern from -1 to 3 in steps of 0.5, which is nine points, and the points (0,0), (1,1), (2,0). Below x1 the background is y1. The program appends (THMAX, y3) = (3, 0). So this is a natural spline through four equally spaced knots with h = 1. The equations 4M1 + M2 = -12 and M1 + 4M2 = 6 give M1 = -3.6 and M2 = 2.4. At each midpoint A = B = 1/2, and that gives 0.725, 0.575 and -0.15.

The test should pin several things. It should check the flat zeros at -1, -0.5 and 0. It should check that the knots are reproduced exactly. It should check the undershoot to -0.15 past the last real point, which shows the appended end knot is in use. And it should check the value 0 at THMAX itself. A tolerance of 1e-6 is tight enough to catch a wrong end rule and loose enough for float `BACKG`.